Several sources in the font and media code do not follow our formatting style. Some lines run well past the column limit the rest of the project keeps to, and some short functions sit with their whole body on the declaration line. That makes these files awkward to read side by side and produces noisy churn whenever someone runs the formatter over them. I want these files, including the font collection code, brought into the house style: long lines wrapped and function bodies on their own lines. Nothing about how fonts are listed, matched or created may change.

In the font collection code, `Font::createFontFace` is written as a one-line function. Some statements also run too long: the clamp that turns the fontconfig weight into an OpenType weight between 1 and 999, the two `std::make_tuple` sort keys inside the `std::stable_sort` comparator in `FontCollection::load`, and the `FcPatternAddString` call that adds the family name in `matchFamily`. These lines are correct. They only break the layout rules the rest of the project follows, so a formatter run would rewrite them anyway. The fix is to apply that layout by hand now, so the files are stable under it.

I am keeping this to whitespace and line breaks. In `matchFamily` I could hoist the UTF-8 conversion of `name` into a local, or build the sort keys with a small helper. Both would shorten the lines, but they are real code edits mixed into a formatting change, and they make review harder. The `System::toUtf8(name).c_str()` temporary already lives to the end of the full expression, so wrapping the arguments changes nothing. The sort key matters most. The tuple must keep exactly the same field order: key, whether stretch differs from 5, style, weight, file, index. The stable listing order that the comment promises depends on it, so I only move the line break between style and weight.

The same treatment goes across the neighbouring sources. That covers the FreeType-backed face code (line gap, side bearings, PNG colour glyph images, `glyphCount`), the SVG document code (`parseColor`, its constructor, `setColorAll`, `renderFile`, `createResourceBuffer`), `resourceFolder`, and the `setFont` error throw in the font face wrapper. This way the whole area is consistent in one pass.

There is no behaviour to test as such. The check is that the project still builds and that running the formatter over these files now yields no further edits. Font enumeration should also produce the same family and font order as before. Comparing the listed fonts before and after on the same machine would confirm that the comparator was not disturbed.